The save chooser returns only a path, so a caller cannot tell which file-type filter the user picked. A name typed without a suffix is also left without one. Saving should report the chosen format and add the expected suffix. Tests need to be able to script both.

Today the Prompts interface has `choose`, which takes a Chooser with a kind, and `chooseFiles`. A save goes through `choose` with the kind set to SaveFile and comes back as a bare QString. Anything the user picked in the filter list, such as CSV or TEXT, is lost. The Chooser also has no way to say which suffix a bare name should get. Callers would have to guess the format from whatever the name ends in, which fails when the name has no suffix or an unrelated one.

I'll add a `defaultSuffix` to Chooser and a separate save call that returns the path and the filter index. It will be virtual with a base implementation that forwards to `choose` with the kind forced to SaveFile and reports filter 0, so older test doubles keep working without edits. QtPrompts needs its own QFileDialog override that derives the suffix from a single "*.ext" pattern in the selected filter and updates it when the filter changes. ScriptedPrompts needs a separate queue, counted in `pending()` and emptied by `clear()`. Tests should pin the returned index, cancellation, the unanswered count, the recorded chooser kind and suffix, and the fallback for a plain service.